In the sidebar, a long tenant name in the tenant tile is not shortened properly for the space it actually has. Long names, including long Japanese company names, should end in an ellipsis and fit the tile's shown width. The cut should follow when the tile is resized or the tenant changes, and a tile that is not shown yet should keep the full name. The full name should always be available as the label's tooltip.

The tenant tile gets its data through setTenant, which takes a Tenant, a domain suffix and a count. The text for the name is probably computed once at that moment, before the widget has a real width. A hidden tile has no meaningful width yet, so any elision done there is either skipped or done against a wrong size. It is also not redone when the tile later grows or shrinks. That explains both the overflow and the cases where a name stays cut even with plenty of room.

I want the name label to be an ElidedLabel named "tenantName" that keeps the full string. It should elide from its own width whenever it is resized or given new text, and do nothing until it is shown. I prefer this to eliding in setTenant or in the tile's resizeEvent, because the label is the one widget that knows its final geometry after layout. Recomputing on every width or text change covers both triggers. setTenant needs to pass the full name and set it as the tooltip, so the whole name stays readable however narrow the tile is. The tile's layout probably needs a look so the label can actually shrink below its text width.

The test should check four things. Before showing, the text equals the full name. At 160 pixels wide the text ends in U+2026 and its horizontalAdvance fits within the label's width. After widening to 2000, the full name comes back, which I wait for because layout is asynchronous. A new short name set through setTenant shows in full, with a matching tooltip.